The probe test that checks which error names `--start-timeout` is flaky in the wrong way. On a busy machine it keeps doubling the timeout until the output matches the expected message, up to a minute per case. So a wrong verdict is retried as if the machine were slow, which hides real failures and makes a failing run very long. The retry should happen only while the program has not yet written anything. Any other answer should be judged at once, with a tighter cap.

Today each case in the loop runs `probe --proto uci --start-timeout N`, builds the expected error text for that timeout, and breaks only when stderr equals it or N reaches 60'000. A case whose probe gives a different but stable wrong message keeps doubling from 1000 ms to 64 s. Only then does it fail, and the loop treats every mismatch as slowness. The one answer that really means "started too late" is the timeout error saying the program wrote nothing. That message carries the same {ms} placeholder as the cases' causes.

So I'll pull the message assembly into a small lambda, `told(timeout, cause)`, that substitutes {ms} and wraps the cause in the "probing / engine" framing. I'll use it for the expected text and for the "wrote nothing" text. The loop retries only while stderr equals that silent message, and stops at 16'000. Any other output ends the loop and is judged by the existing EXPECT_EQ on status and text. A case whose expected cause is itself the silent message still passes, because it breaks at the cap with a match. The silent wording must stay in step with what the probe prints; if it drifts, the loop just stops at once and the assertion shows the difference. The engine-level handshake test gets the same treatment, with its own "unjudged" answers.